When an expression contains a number written as 2i or 1/2, the reader keeps it as a product or quotient of two separate numbers rather than as one number. That number then behaves like an operation between two parts: in the worked steps, in the text printed back, and in an equation's coefficient. A user who writes 2i or 1/2 means a single complex or fractional number, and it should be read and handled as one. Also, the coefficient taken from an equation should keep the grouping the user wrote: a bracketed product should not be broken apart.

Right now the term loop in Reader builds every times, slash or juxtaposition as a bare Binary node. So 2i becomes kProduct of Number 2 and Number i, and 1/2 becomes kQuotient of two Numbers. Nothing downstream treats these as numbers. The evaluator probably logs them as separate arithmetic steps, and the printer has to decide how to bracket them as operations. What I want is to fold at read time. When both sides of a product are kNumber, I return a single Number built from CpxMul, keeping the left operand's place. For a quotient I multiply by CpxInv of the divisor, but only when CpxIsZero is false. A zero divisor has to stay a kQuotient so the evaluation can refuse it in its usual way instead of failing inside the reader.

I could fold later, in a simplification pass or in the evaluator. But the reader is where "2i is one number" is decided. Doing it there means the printer, the equation splitter and the evaluator all see one Number without each needing its own special case. Because the chain is left-associated, 2·3·i folds step by step. A·2·i does not fold, because its left side is already a product. That is intended: only a run of plain numbers becomes one number.

Equation splitting needs two adjustments. First, Factors currently recurses into both sides of a kProduct, so a bracketed product on the right, as in A(BC)X, gets flattened into loose factors and regrouped differently from what was written. I will recurse only down the left spine and push the right operand whole. That keeps factors as read. Second, the existing helper that rebuilds the coefficient from factors is named ProductOf. I want that name for the new two-operand folding helper, so I rename the old one ProductOfFactors and have it fold with the new helper. That way a coefficient like 2·i in front of X also ends up as one number. One behaviour needs checking: with a bracketed product that contains X, the bracket now stays one factor, so MentionsUnknown and the X checks in Equation decide what happens. It may now be refused where before it was accepted after flattening.

The printer changes elsewhere go with this. A quotient by a number, and a number coefficient, print through Base, so A/(2i) does not read back as (A/2)i. Tests should cover these cases. 2i and 1/2 each read as a single kNumber with the expected value. 1/0 stays a kQuotient. A(BC)X keeps (BC) as one factor. A coefficient such as 2iX yields a Number coefficient. Printed text should read back to the same tree, for example A/(2i) and 2(-3).